Keyhaven keeps vault.dat and settings.ini beside the program. When the program is installed in a folder the user cannot write to, this fails, and it mixes personal data with shipped files. The vault and settings should live in a separate per-user data folder. The program folder should still supply the language catalog and bundled logo.

The window should also draw its own themed caption buttons and border instead of the native frame. It must stay movable, resizable, maximizable and no smaller than its minimum size. Closing it should clear any password the user copied.

Today `TMainForm` takes a single `appDir`, and `FormCreate` builds both `FVaultPath` and `FSettingsPath` from `FAppDir`. That folder is usually the install location, which may be read-only. I want the constructor to take a second folder, `dataDir`, kept in `FDataDir`, and to derive the vault and settings paths from it. `FAppDir` stays in use for `LoadLanguageCatalog` and the bundled logo. For the logo, the bundled one wins, and one the user put beside the vault is the fallback. Every caller has to pass both folders. The startup tests can pass the same temporary folder twice for their existing cases, and they need new cases that prove user files land in the data folder and that a failure in the data folder is reported.

For the frame, I set `Qt::FramelessWindowHint` in the constructor, before the window is ever shown. That takes away everything the native frame gave us. I add the caption buttons in `FormCreate` after the surface and logo exist, so they sit above them, and a border paint box under everything else. A maximize button's glyph depends on the window state, so `changeEvent` repaints `FWinMax` on `WindowStateChange`. Without a native frame I don't want to rely on the window manager to respect the minimum size, so `resizeEvent` calls an enforcement step after `FormResize`.

Moving and resizing have to come from our own pointer handling. The event filter is already installed on `qApp`, so it sees every event before the target control does. I add a window-level pointer hook first in `eventFilter`, so edge resizing works even over child controls. The drag strip above the card overlaps several controls. Rather than subclassing each one, the surface code registers them in `FMouseDownRoutes`, and presses on those are handed to `FormMouseDown`. Both hooks are gated on `FStartupOk`, because during the passphrase prompts the form is not really live.

There is an ordering edge case. A press consumed by the pointer or route handling returns early and never reaches the activity switch. The handlers probably need to note activity themselves, and that still needs a look. Key presses keep the rule that only keys inside this window count, but they go to `FormKeyDown`, which probably notes activity and handles window-level keys. Clicks still call `NoteActivity` directly.

The language selector and toolbar buttons need their own pointer handling too. I chain `LanguageSelectorEvent` and `ToolbarButtonEvent` ahead of the base `eventFilter` at the end, rather than installing more filters. That keeps one dispatch point with a predictable order. `closeEvent` calls `ClearCopiedPassword` before the base handling, so a copied password does not outlive the window.

Tests should pin that a first run creates vault.dat and settings.ini in the data folder and nothing in the program folder. The existing-vault and stored-settings cases should read from the data folder. A logo found only in the data folder should appear, and an unwritable data folder should give a report rather than a silent failure.